The page style that the layout code consumes lives in the view namespace and header today. That includes the style itself, its colour slots, the encoding class and the layout key. So the layout layer and its tests depend upward on the view layer just to describe how a paragraph should be laid out. These types should belong to the layout layer, next to the code that reads them, so layout can be built and tested without pulling in view. The layout tests, fixtures and benchmarks should keep working unchanged in behaviour against the relocated types.

The layout run tests in this file build a page style with the fixture `light()` and then adjust it. They switch on dark mode and override the text colour slot, change the carrier to a space with a quarter-em width, turn ClearType on in the layout key, mark the bold sans face as missing, or set `charset_kind` to an undetermined or multi-byte encoding. All of these refer to `view::PageStyle`, `view::COLOUR_TEXT` and `view::EncodingClass`. The helper `measured_carrier`, which measures the carrier glyph in the sans family at 100 points, also returns a `view::PageStyle`. `layout_runs` takes that style directly, so the layout layer reaches up into view for its own input type.

The cause is simply where the types were declared. The page style is layout input: colours, carrier, font size, charset kind and layout key. But it was defined in the view layer because the page view is what fills it in. I'm moving the page style into the layout namespace, in a `layout/page_style.h` header, so that dependencies point downward. The shared fixtures now include that header instead of `view/page_style.h`, and they construct `layout::PageStyle` with `layout::COLOUR_*` indices. The range_rects benchmark also refers to `layout::LayoutKey` for the key that font installation returns.

I could leave an alias in view pointing at the layout types to keep the old spellings compiling. That would hide the dependency instead of removing it, and the tests would keep advertising the wrong owner. I'm renaming every use instead, so the tests read the way the code is now organised.

In this file the work is mechanical. The `using` declaration for `EncodingClass` switches namespace, and every local `PageStyle` and the return type of `measured_carrier` switches too. The members used stay the same: `dark`, `colours`, `carrier`, `carrier_em`, `layout_key.cleartype_on`, `layout_key.found` and `charset_kind`. The expectations stay the same as well, so the tests keep pinning down the same behaviour. In dark mode, image border colours follow `text_colour()` and ignore the document colours. Undetermined encoding is decided per run, byte exceptions split the glyph ranges in EUC-KR, the carrier's advance equals the box width, and huge carriers leave the atlas alone. No new test is needed, because what the change has to preserve is exactly that these existing expectations still compile and hold.

Other places have to move together with this file. The fixture headers change their includes and types. The block-fill and underline test file has its own `light()` and `dark()`, which change the same way. The benchmarks switch to `layout::` types, and their view-state types such as `ReadyView`, `Geometry`, `HeightKey`, `ItemHeights`, `LayoutPass`, `ScrollAnchor` and `anchor_step` now appear under a `pageview` namespace. Font installation is now called as `cleartype::install_fonts` from `cleartype/setup.h` rather than `layout::install_fonts`. This file doesn't call it, but any other caller of the old name needs updating, and I still need to search the project for remaining `view::PageStyle`, `view::COLOUR_` and `view::EncodingClass` references.

One edge case is name lookup. This file already uses `layout::face_index` and `layout::SLOT_SANS` alongside the style, so the `layout::` qualifications shouldn't collide with anything. Still, a layout-side `COLOUR_TEXT` must not clash with some other enumerator, and the `using layout::EncodingClass` at the top must not become ambiguous with any remaining view declaration. A clean build of the tests and benchmarks is the check.